The test sources and some of the code they exercise do not follow one consistent layout. Many lines run well past a sensible width: long QCOMPARE calls, data rows, query strings and the mount-namespace setup. Braced initialiser lists are spaced one way in one file and another way in the next. This makes diffs noisy and review harder. I want the affected files brought into line with the project's agreed formatting, and no behaviour should change. Every test must build and pass exactly as before, with the same data rows, strings and messages.

Right now the single-editor tests put a lot on one line. The extension and save-format data rows each carry the row name, the input, the expected value and a flag on a single line. nameFilter, newOnModifiedUntitledAsks and openMissingFileKeepsTextAndName put both QCOMPARE arguments side by side, well past a reasonable width. The `isolated` initialiser in failedSaveKeepsOldFileAndState, built from unshare(CLONE_NEWNS) and the private remount, also sits on one long line. Braced lists are written tight, as in `QStringList{...}`, while some other files space them out. The same drift shows up in the main-edit window tests, the letter composer tests and the phrase book queries. The code works, so this is a consistency problem and not a bug.

The cause is simple: the files do not match the formatter's output. Fixing one file by hand would not hold, because the next formatter run would rewrite it differently. So I will run the formatter over every affected file and accept its output as it is. Hand-tuning the line breaks into something I think reads better is the option I am rejecting. It would fight the tool, and the churn would come back.

The formatter makes some choices I will keep as they come. Calls that are too long break after the opening parenthesis or after the first argument, and the rest continue on an indented line instead of lining up under the opening parenthesis. Braced lists get inner spaces, so `QStringList { ... }` and `for (... : { ... })`. A long initialiser breaks before the `=`, so the `isolated` flag and the FrameLetter result start their next line with `=`. In the data-driven rows it breaks the `<<` chain after the first string literal. That looks a little odd for rows like "txt", but it is the tool's rule, and I will not fight it row by row.

The edge cases are places where reflowing could touch meaning. One long query string in the phrase book source gets split into two adjacent literals inside QStringLiteral. I need to check that the joined text is byte-for-byte the same, double spaces and the "2, 3, 4" sequence included, since a lost space would change the SQL. The Chinese literals, the "\r\n" sequences and the formatted error messages must come through untouched. The formatter should never reflow string contents, except where it splits a long literal as in that query. The QTest::newRow values and column order stay the same, so each data row still feeds the same arguments. The braces in `QStringList { ... }` inside QCOMPARE are wrapped in extra parentheses where they already were, as in the composer test, and I must not remove them, because the macro needs them.

Besides this file, the same pass covers the main-edit window test, the letter composer test and the phrase book source. Other sources probably need the same treatment, and it is best done in one sweep so that later functional changes do not carry formatting noise. I should also check whether a format check belongs in the build or CI, so the drift does not come back.

No new test is needed, because behaviour should not change. The whole suite has to build and run with the same results. The data-driven tests must report the same row names, and failedSaveKeepsOldFileAndState must still skip or run under the same conditions. Running the formatter a second time should leave every file unchanged. That confirms the layout is stable and not a half-applied state.